When the MCP tool server is restarted or turned on, a port that cannot be bound, or a thread that cannot be spawned, only produces a line on standard error. The app still records the server as started, and a restart on the same port can race the old server still holding it. The wanted outcome is that a restart waits until the old server has let its port go. A start that fails should be reported back to the caller, so the app can show whether the tool server is really serving and why not.

Today start_server_thread hands a port and a shared atomic stop flag to a detached thread. That thread calls run_mcp_listener, which binds and then serves. So the bind happens off the caller's thread, and a failure only reaches stderr. start_mcp_server returns void, so restart_mcp_server cannot learn that nothing is listening. Nothing tells it when the old server has closed its socket, so a new bind on the same port can fail with "Address already in use". I will move bind_mcp_listener onto the caller's thread in start_server_thread. A bind error then comes back through TRY as a Status, and a spawn failure becomes a returned CoreError instead of an fputs. In place of the bare atomic I will pass a shared McpServerRun. It carries the stop request, an open flag set by listening() after a successful bind, and an ended() call with the failure text. wait_closed lets a restart block, with a limit, until the port is free.

The order matters. The thread records its end only after serve_mcp_listener has returned and the socket is closed, otherwise a waiting restart could bind too early. If the spawn throws, the listener moved into the thread arguments closes with them. The McpServerStarter signature changes to return Status, so the test and tool stub starters must return Status{}. Tests should check three things: a stop frees the port before wait_closed reports closed, an accept error is recorded as the failure and printed once, and binding a taken port gives the exact bind message.